The command-line tool's emulated mouse always appears under cfg.ini's PID, so its sleep time and light-off setting are always locked. I can't exercise the case where these power settings are free to change. I want a `--pid2` option, valid only with `--emulate`, that makes the emulated mouse appear under PID2 instead.

Today MouseAccess::Open copies emulate, stateFile and model from the CliContext into a BackendChoice and hands it to CreateDeviceBackend. The emulated bus always adds the mouse with Options().PID. Whether sleep and light-off are locked depends on the product id the mouse is found under, so the unlocked path can't be reached from the CLI. I'm adding a secondProductId flag to BackendChoice, with a matching field in CliContext, and copying it across here. The backend then picks PID2 when the flag is set. The environment-driven path gets the same choice through ZORVAN_EMULATE_PID2.

Like --model, the option only makes sense for the emulated mouse. I reject it without --emulate using a usage error rather than quietly ignoring it. The test should show that the CLI refuses `set sleep` with the "locked while the mouse is connected under product id PID" message. With --pid2, `set sleep 60` and `set light-off on` should succeed and write the expected EEPROM bytes. A value that isn't one of the model's, such as 61, should still be refused.